Cancelling a synchronous transfer from a different thread than the one running it can race on the shared sync state and crash or misbehave. Cancel needs to work reliably from any thread. The doc comment for HTTPUseCacheIfFreshCachePolicy also overstates what counts as fresh and should describe the actual behaviour.

Today the synchronous path keeps its state in `sync_`, a `std::shared_ptr<SyncState>` holding an optional `HTTPTransferResult` and a `cancelled` flag. The transfer thread sets up and tears down that pointer, while `cancel` may be called from another thread and touch the same instance. Concurrent access to one `shared_ptr` object is not synchronised, and neither are the plain fields inside it. Making only `cancelled` atomic would not help, because the pointer itself changes. I could use the atomic free functions on `shared_ptr`, but `result` still needs protection, so a single `std::mutex` (`syncMutex_`) next to `sync_` is simpler. I will note on the member that it is guarded.

Every place that assigns, resets or reads `sync_` has to take the lock. Ideally it copies the pointer under the lock and never holds the lock while blocking or waiting for completion. `<mutex>` needs to be included. Edge cases are a cancel that arrives before `sync_` exists and one that arrives after the transfer has finished; both should do nothing harmful. Separately, I am narrowing the `HTTPUseCacheIfFreshCachePolicy` comment to say freshness is judged by Cache-Control max-age rather than also by Expires. I should confirm the freshness check really ignores Expires. A test should cancel a running synchronous transfer from a second thread, ideally under a thread sanitizer, and also cancel after completion.